A periodic event group fires again at every later date change once it has fired. The pilot's stored last-fired date is meant to move to today each time the group fires. It should advance, so the group waits a full period before firing again.

In StampGroup I read the group's last date with FirstEventValue and return early unless PeriodRunOut says the period has passed. Then I record today under lastDateKey with RecordEventAll, passing kind 0 and an empty String, and I remove the group's events. The comment I'm about to write gives the cause: recording keeps a last date that is already there. So after the first firing the stored date never moves. PeriodRunOut keeps seeing the old date and lets the group fire at every later date change. The fix is to overwrite the value with SetEventValueAll, not to add another record.

The edge case is a pilot with no last date yet. Setting the value there has to produce the same entry recording would have made: kind 0, no text, today. I still need to check that SetEventValueAll really does this. I would not remove the old record and then record again, because one call says what I mean. A test should stamp a group, change the date to a day still inside the period, and check that the group does not fire. It should also check that the stored value equals the new today after a second firing.